When a script of events is saved by an editor that starts the file with a UTF-8 byte order mark, or a terminal session starts with one, the driver treats the mark as part of the first line. That line then fails as an unknown command or is not taken as a comment. The mark should be ignored at the very start of input only. Further in, it should still count as part of the line.

In `EventDriver::runLines`, each line read from the reader goes straight to the narrator's `take`, when there is a narrator, and then, unless the narrator takes it, to `execute`, with `number` counting lines from 1. Nothing strips leading bytes. So a file that begins with EF BB BF has those three bytes glued to its first event or comment. A comment like "# ..." then no longer looks like one, and a command such as `launch` reads as an unknown word. I'll strip the mark right after `++number`, only when `number == 1`, and before the narrator sees the text, so a narrated comment and a command both come out clean. This covers both piped and typed input, since both go through this loop. I keep the bytes in a single constant rather than spelling them inline.

Limiting the strip to the first line matters. A mark further in is probably real content or a mistake, and silently hiding it there would mask it. The tests should pin down three things. First, a marked comment is narrated cleanly and the following `launch` works. Second, typed input whose first line carries the mark reports no error. Third, a mark at the start of line 2 still fails, and the message quotes the mark inside the unknown command.